The arpeggiator builds its pattern from the held keys and has a clock, but nothing plays the steps, so turning it on produces no sound and no MIDI. It should play each step on its own set of voices, and those voices should also send their notes to the MIDI output. With the envelope VCA, each new note should move to the next voice so the releases overlap. A trigger note on MIDI channel 16 should force a step at that note's velocity. The number of voices used should be settable from 1 to 12. Reset should silence every voice and leave no MIDI note hanging.

Today the arpeggiator stores the parameter block, the engine LFO and an ArpClock. setSampleRate only passes the rate to the clock. reset clears the keys, the pattern and noteCount. The class keeps the pattern, stepIndex and the special mode, but no code turns a clock tick into a note. So the arpeggiator needs its own voices and a per-sample entry point. I build the voices with makeVoiceSet from the sample rate and the parameter block, and render them with the same renderVoiceSet path, so they sound like the engine's other voices. setSampleRate becomes noexcept and also resets each voice for the new rate.

The per-sample render works in three cases. If patternLength is zero or less, it releases the current voice, sets stepIndex back to 0 and holds the clock at its step, so the first key pressed later starts a fresh step. Otherwise, when clock.tick() reports a step, it plays one. It always returns what renderVoices returns: whether any voice is still held. playStep first wraps stepIndex, then reads the note and moves the index on. In random order it picks any index except the current one, and an index equal to patternLength wraps to 0 on the next step. The voice changes only when the note differs from lastNote and params->vcaEnvelope is set. In that case the old voice gets a note-off and currentVoice moves on modulo voiceCount. With the gate VCA, or on a repeated note, the same voice is struck again. Every step retriggers the LFO, which means including Lfo.h here.

Some edge cases need care. With a one-note pattern in random mode the draw is always 0 and gets bumped to 1, which then wraps, so the loop keeps playing that single entry. The trigger velocity must apply to one step only, so velocity goes back to 1 after each noteOn. setVoiceCount clamps to 1..voicesPerSet. If the count drops below currentVoice, the modulo on the next rotation brings the index back into range. reset calls noteOff on every voice so the MIDI output gets its note-offs, clears the sustained flag and sets the envelope level to zero.

Tests should check the following. A tick plays pattern[0] on voice 0. With the envelope VCA a different note moves to the next voice, while the gate VCA and a repeated note stay on the same voice. A triggerStep velocity applies once, and later steps play at full velocity. Random order never repeats the index. An empty pattern releases the voice and keeps stepIndex at 0. reset leaves every voice unheld with its envelope at zero. Voice counts outside the range are clamped.